When the "hide scroll bars" setting is on, the monitor view hides the web page's scroll bars by making the browser wider than the screen, by a fixed percentage of the screen width recorded at load. That percentage does not match real scroll-bar widths on every system and display scale, so a sliver of scroll bar can still show, or page content past the screen edge is cut off. The sizing also changes between load and activation. The browser should always fill the screen exactly, and when the setting is on, no scroll bars should appear.

Today `MonitorView::Load` records `screenWidthAtLoad_` and passes the browser's current rectangle through `LoadGeometry`. With `HideScrollBars` on, that widens the browser to the load-time width plus 0.02578125 of it. `Fit` then calls `ActivationGeometry`, which moves the browser to -5,-5, makes it 15 twips taller than the screen, and widens it by 0.018 of the load width instead. So the geometry differs between the two calls. It also depends on the scroll bar being a fixed fraction of the screen width, which is not true when DPI or style changes. All of this works in twips and converts back to pixels.

Since Qt WebEngine can turn scroll bars off directly through the `QWebEngineSettings::ShowScrollBars` attribute, I'll set that attribute once in `BuildControls` to `!settings_.HideScrollBars`. Then the browser can simply be set to `QRect(QPoint(), screen)` in both `Load` and `Fit`. That removes the need for the oversize hack, the negative offset, and the saved load width. When scroll bars stay visible, the browser also fills the screen exactly, where before `Fit` still pushed it off-screen by 5 twips on two sides and made it 15 taller.

I still need to check that `FixedSizeGeometry` in `Fit` keeps overriding the full-screen rectangle when a `DisplaySize` is set. That logic runs after the new call, so it should still take precedence. With `LoadGeometry` and `ActivationGeometry` gone, their declarations, the `screenWidthAtLoad_` member and the `BrowserGeometry` test go too. The other `BrowserRect`/`FixedSizeGeometry` tests stay. No pure unit test fits the new behaviour well. A widget-level check could pin down that the browser's geometry equals the screen rectangle after both `Load` and `Fit`, and that the page's `ShowScrollBars` attribute follows the setting.